When the address table behind the main window is damaged, for example with a broken page in its name index, the user should be told to run "Datenbank Wartung/Reparatur". That warning must not hold up opening. The table should still open, and the status bar should still show the record count. The error should appear once the window is actually on screen showing the grid. Nothing pins this order down today, so the warning could silently vanish or move back in front of startup.

The main form test fixture can already lay out the shipped files and create the form. It can script the expected message boxes with ScriptedMessages and read the status bar text. What it lacks is a way to corrupt a table on disk in a controlled spot. I want small test helpers for that: one that finds the page holding the name index of a table file, and one that damages a given page. These belong in a shared support header next to ScriptedMessages, probably because other tests will want them too.

The table needs enough rows that the name index does not sit on the file's first page. Otherwise damaging it could break the header, and the failure would happen at open time instead of during the check. I fill the table with 3000 records named "Name 000000" and so on, and assert that the index page is greater than 1 before damaging it. The table is created and filled under SilentMessages inside its own scope, so the AddressTable is closed before the file is touched.

The test should check three things in order. After createForm, the session has an open table, no message has been shown yet, and the status reads "3000 Datensätze". After show() and one round of processEvents, the scripted error has appeared with exactly the German text about "Database.DB". The test is named DamagedTableIsReportedOnceTheGridShowsIt.

Whether the form's deferred check fires from the show event or from the first paint of the grid still needs a look. The test only relies on it happening within that event round.